Recording a work tree and reading an index another process may rewrite need file helpers we do not have. Writes go only by full path, so a name inside a tree that is now a symbolic link cannot be overwritten in place. Every write is fsynced, even for throwaway notes. Nothing reads a changing file and guarantees the bytes come from one version of it. Nothing says whether a coarse file timestamp can still be trusted. Add these so recording stays correct and cheap.

Today WriteFileAtomic works only from a full path. It writes a temporary file beside the target, always fsyncs that file, renames it into place, and then syncs the directory always or, with kWhenCreated, only when the file is new. For recording a tree I need the same write relative to a directory fd I already hold, with `name` as a single component. The rename must replace whatever that name is, a link included, and never reach the link's target. So I will move the body into a shared helper that does openat with O_NOFOLLOW and O_EXCL, fchmod to the exact mode, and renameat. The path version will open the parent directory and call that helper, falling back to an O_PATH open when the directory can be written but not listed. Errors from the fd version name `name` alone, so writing onto a directory reads "open sub: is a directory". I will also add a third DirSync value that skips both fsyncs. It is for notes that only save work, where a torn file must be read as missing. Links get their own write by rename.

For reading a changing file, I will lstat once up front and accept only regular files and links; a FIFO is never opened, since the read would block. After the read I compare device, inode, size, mode, mtime and ctime with the first lstat and return false if any changed. The caller's `content` buffer keeps its capacity between calls. File times tick coarsely, so I also need a check that a change time lies a margin before the look: two seconds for whole-second stamps, as FAT uses, and a tenth of a second otherwise.

Tests should pin down the following. A link in the tree is replaced while its victim stays intact, the mode comes out exactly as asked, and a write onto a directory gives the error text above. Reads fail for a file that grew, one replaced at the same size, a swapped link, a FIFO and a directory. The time margins need their own cases.